Reading a saved model has several holes. Aliases bypass the nesting limit: a chain of items that each link to the one before builds a tree much deeper than the limit allows. An enum property takes any number, and an unknown key is stored as -1, leaving values that name no key. The text limit counts Base64 text in bytes instead of characters. Cleanup of objects that were never attached can run in the wrong order. Reading should reject or skip all of these with a warning, and the writer should never produce such files.

Today readObject only tracks how deeply it is recursing, through m_depth. An alias element just looks up objectId in m_objectsById and attaches that object. The object brings its whole subtree with it, so the tree that ends up in memory can be far deeper than kMaxDepth even though the XML never is. A chain where item n links to item n-1 gives a depth that grows with the chain length. The fix is to have readObject report a height, meaning the number of levels the element reaches including itself, and to remember it per id in a new m_heightById. When an alias is read, I check m_depth plus that height against kMaxDepth. If it is over, the read fails with the same warning and m_tooDeep flag as real nesting does. An id that is not known yet counts as height 1. An alias counts toward its parent's height just as a real child does. I am not walking the attached object's tree at alias time, because a stored height is cheap and costs the same for every alias.

For enums, enumValue returns any integer unchecked. An unknown key comes back from keyToValue as -1 and gets written anyway. I want it to report success separately from the value. Key text must be known. A number must name a key, or for flags, set only bits that some key covers. Text that does not fit in an int fails toInt, is then treated as a key, and is rejected. On failure, setPropertyFromText leaves the property alone and warns with the property name and the text. Empty text still changes nothing. This changes the round-trip test: a colour written as 3 no longer survives, and the leaf keeps its own value.

In applyValueElement the limit was applied to decoded bytes for every Base64 element. A string property with multibyte UTF-8 could then be dropped even though it is well under kMaxTextLength characters, while the serializer counts characters. I will look up the property first. For a QByteArray property the limit stays on decoded bytes. For anything else it applies to the decoded QString's length. Before decoding the bytes as UTF-8, I keep a coarse guard of kMaxTextLength * 3 bytes so that a huge payload is never turned into a string. The decoded value is computed once and shared by the dynamic-property and typed-property paths.

Cleanup order also needs fixing. A child is now appended to m_created after its own read, so the list is in post-order, and deleteUnattachedObjects walks it from the end. A holder is then deleted before anything it holds, including objects it reached only through an alias, which were created earlier. Some holders probably own what they hold, as list items own their children. If so, deleting the holder takes those objects with it, and the QPointer entries go null instead of being deleted twice. Walking the list from the start in the old order could delete an aliased object before the holder that owns it.

On the writer side, ModelSerializer has to mirror these rules so it never writes a file that cannot be read back. It tracks depth and heights the same way, including an alias to an ancestor counting one level. It leaves out objects that would go too deep and texts that are too long, with a warning. The header comments should state that the writer respects both limits.

Tests should cover alias chains just under and just over the limit, including chains made of nested items. They should check that the writer stays within the depth limit and leaves out overlong texts. For enums they need an unknown key, a number without a key, -1, and a number too large for int, each leaving the starting Green and giving the exact warning. Base64 strings that are long in bytes but short in characters should still be read.